The ephemeris does not yet show when a body passes near a deep-sky object or a bright star. The header for passages exists but declares nothing. Each ephemeris row should name the nearest NGC, IC or bright-star entry within the configured radius, with its magnitude and its distance in degrees. This lets observers see close approaches at a glance.

Right now the passages header is empty apart from its include, so no row ever gets its Distanz or NaheBei filled. I want one entry point that takes an ephemeris row and scans the loaded entries: NGCKatalog up to AnzahlNGC, then ICKatalog, then Sternkatalog. It measures each entry's separation from the row's place with the shared Winkelabstand, so the row's RA in hours has to be multiplied by 15 first. It keeps the nearest entry within DeepSkyRadius. An entry exactly at the radius should count, so the test is less-or-equal. A new entry replaces the current best only if it is strictly nearer, which makes the earlier catalogue and the lower slot win ties. If nothing lies inside the radius, the row keeps its Distanz unchanged. A NaN separation fails the radius test on its own.

I also expose the label builders, because their formats are fiddly. An NGC entry is written as "NGC n", or as "M n" when it has a Messier number. An IC entry is "IC n". A star is written as Bayer plus index, else Flamsteed, else by name, always with the constellation added. The magnitude goes in brackets with width 4, and 99.0 is written as "??.?". The label is capped at 20 characters. When a star without a constellation is taken, the row's Sternbild gets written back into its catalogue entry. The tests should pin down ties, the exact radius, a nearer star beating deep-sky objects, and the label formats.